Several places in the codebase look up a value by key in a key/value block. Each one does it with its own hand-written loop, and each applies slightly different key-matching rules. Setting the job number should use the project's shared way of finding a pair's value, with a clearly named rule for which keys match, so that lookups behave the same everywhere and are easier to maintain.

Today `set_job_number` walks the job series two items at a time. It looks for a key that is a word of any kind and equals "job-number", ignoring letter case, and overwrites the value that follows. It keeps the old value's new-line mark and uses a `set` flag to decide whether to append a new `job-number:` pair at the end. The same loop shape is repeated in the generator's `pair_value`, in the job number reader, in the extra-column filler and in the key removal code. Each copy has its own idea of what counts as a match. I'm moving the lookup into `notation/pairs.h` as `value_of_key` with named rules, rather than writing one more local helper.

Here I pass `word_key_named`, because it keeps exactly the current test: any word, case-insensitive. It does not use `text_key_named`, which would widen the match to strings. The mutable Series overload returns a pointer, so the flag goes away. The existing behaviour still holds. Only the first matching pair changes, and it keeps its new-line mark. An odd-length series ignores the trailing key. A test should pin down replacing an existing key in a different letter case, appending when the key is absent, and that a string key "job-number" is not matched.